Two test files each build their own "noise" buffer of pseudo-random bytes that is neither a sound file nor a module. The generator is copied in both places and seeded differently. I want one shared fixture-building helper for this, so the tests stay consistent and the next test doesn't copy it again.

Right now the playlist/clip tests define a local `noise(size_t)` that runs the 214013/2531011 linear congruential generator from seed 99. The offline-audio test does the same loop inline, seeded with 12345. Both take bits 16–23 of the state as each byte. The test-data header already offers `makeWav`, `makeWav16` and `makeOgg`, so a byte generator belongs beside them. I'll declare `noiseBytes(size_t lengthBytes)` there, include `<cstddef>` for `size_t`, and delete both copies.

I'll keep one fixed seed, 12345, so output stays deterministic. The playlist tests only need bytes that fail to load, so moving them off seed 99 probably changes nothing they check. Still, I should confirm that those 3000- and 2000-byte buffers are still refused, as the damaged-track and clip cases expect. The offline test keeps its exact bytes, and its corruption of a WAV header is unaffected. A length of zero just gives an empty buffer.